Two tests, the exporter web test and the Prometheus scrape test, each build the same web.yml text by hand. It sets up TLS with the test certificates, client CA checking and a bcrypt-hashed "prometheus" user. The copies can drift apart. The shared test certificates helper should produce this configuration for a given password, so both tests use the same text.

Right now ExporterWebTest and PrometheusTest each build the same string inline. It holds the tls_server_config block with cert_file pointing at server.pem, key_file at server.key and client_ca_file at ca.pem, then a basic_auth_users entry for "prometheus" holding BcryptHash("tajne"). Both already get the paths from TestCertificates::File. So the natural place for the text is a const member on TestCertificates that takes the password and returns the YAML. A free function would have to be passed the certificate object anyway. A member keeps the file names next to the code that generates the certificates.

The new method calls BcryptHash, which is defined later in the same source file. That only compiles if the header declares BcryptHash beforehand, which it probably does since the tests call it, but I should check. BcryptHash can return an empty string when salt generation fails, and the config would then carry an empty hash. That is no different from today. The two tests should pin down the result unchanged, so they need no new assertions.